The reflowable page-number journey tests are flaky on a busy machine. They open a long book and immediately read the page strip, or assert that the whole-book page count exists. Background layout of the book may not have finished by then, so the tests fail intermittently. They should wait until the book is laid out before checking.

Right now the page-strip test and the spread test open a held reader and take its renderer. Right away, one reads `stripText` and the other asserts `renderer->reflowBookPageCount()`. Any waiting happens only through whatever settling `openHeld` already does, which is probably one `settle()`. The book is laid out in the background over several hops between threads. One settle may drain only some of those hops, so the page count can still be empty when the test looks.

I'll add a small helper to `ReflowablePageNumberJourney`. It calls `settle()` repeatedly until `reflowBookPageCount()` is set, with a cap of 20 rounds so a real hang cannot spin forever. Past the cap, the spread test's existing `ASSERT_TRUE` on the page count still fails clearly. I prefer this to a timed sleep because it ties the wait to the actual layout state, and to making `openHeld` wait for everyone, because only these journeys need the whole-book count. Both tests call the helper right after getting the renderer. Their assertions stay the same.